A host can send a NaN to one of our parameters from its controller thread while it automates the same parameter from the audio thread. We already refuse a NaN and put the previous value back. But the framework stores the NaN before our refusal runs. In that short window, a change made on the other thread can read the NaN and pass it to the listeners that copy the parameter into the engine. The engine can then end up holding NaN for mix, echo-free or bend range. A NaN must never reach a listener or the engine, however the threads interleave.

Today the parameter class keeps a lastFiniteValue and, in valueChanged, puts that previous finite value back when a NaN arrives. The single-threaded test, HostValuesThatAreNotNumbersAreRefused, already checks that the raw values and engine.filterFreq stay finite. The gap is ordering. The base class writes the NaN into its stored value first and only then calls valueChanged. If the audio thread calls setValueNotifyingHost at that moment, the tree-state listeners can read the parameter and see the NaN. Those listeners feed the EffectEngine fields such as mix, echoFree and bendRange.

Locking around the store would touch the audio thread, and there is no way to stop the base class writing first. I will override getValue instead. If get() reads back NaN, it returns the last finite value, converted with convertTo0to1. Otherwise it converts the current value with convertTo0to1 as the base class does, so finite values read exactly as before. lastFiniteValue is read with a relaxed load. That is enough, because we only need some earlier finite value and not a specific ordering. One edge case is that lastFiniteValue begins as the default value. A NaN sent before any real change therefore reads as the default, which is reasonable. I still need to check that the listener path really goes through getValue and not some other read of the stored value.

The new test runs three cases: mix, echoFree and bendRange. For each one, a controller thread sends NaN in a loop while the main thread sets finite values for up to 200000 iterations. A listener records any NaN it receives, and the loop also checks the engine copy through a member pointer. After the threads are joined, the test expects that no NaN was seen and that the raw parameter value is finite. A race test can pass by luck, so it cannot prove the fix. Many iterations make a failure likely before the fix, though.